Re-splitting a file over an existing piece set loses the set folder's permissions and ownership. The new folder comes out with whatever mode and owner the run gives it, so a folder the user had locked down, for example to owner-only, can end up more open than before. Readers have a similar gap: a read that waits for the lock while a split swaps the set can end up reading the old folder. When the replaced folder cannot be fully cleared, the user is sometimes told nothing. Replaced sets should keep their mode and owner, readers should see the current set, and leftovers should always be reported.

In `PieceFolder::exchange` the new set's folder is the run's working folder, which takes the old folder's name. Nothing copies the old folder's mode or owner onto it, so a set folder the user had narrowed to owner-only loses that after a re-split. Before the exchange I will `fstat` the old folder through `fd_` and `fchmod` the working folder to `st_mode & 07777`, so special bits carry over as well. Then I will `fstat` the working folder and call `fchown` only when its uid or gid differs from the old one. A run that is not privileged can usually only chown within narrow limits, so skipping the call when nothing differs avoids a needless failure. If either step fails, I report it through `engineFailErrno` and return false before the journal is built. That way the old set stays in place rather than being swapped for a looser one. The test should split a file, set the folder to `owner_all`, re-split with a different piece size, and check that the permissions are still exactly `owner_all`. It can also cover a stray working-folder-like directory whose marker is a FIFO, to check that the user's file in it survives; the code that handles that case still needs a look.

In `lockSetForReading` the set folder is opened before the lock is taken. If a split exchanges the set while this run waits, `set.folder` still points at the replaced directory. After each successful lock I want to reopen the name under `set.parent` with `openFolderAt`. If that succeeds and `sameFile` says it is a different directory, I swap it into `set.folder`. If it fails, I keep what I have. I need this in two places: after the first lock, before the marker check, and again after the second lock attempt, before `replacementPending` runs. The marker and replacement checks must look at the folder that currently holds the name. A small lambda keeps the two calls identical.

In `putInPlace`, the message about a partly cleared replaced set only appears when settling fails and `kept` is non-empty. When it fails with `kept` empty, the user hears nothing, yet the old folder still sits under the aside name. I will report `kept` whenever it is non-empty. Otherwise, if settling failed, I will say the old folder is still in `aside` and that the next run on this folder finishes clearing it.

The direct `renameat2(..., RENAME_NOREPLACE)` call moves to `renameNoReplace`, which returns a bool. This is probably the shared wrapper, and I should check how it handles systems without `renameat2`. The join side makes similar permission fixes to its own working folder and target modes, but those live elsewhere.